After a picklist is printed, the next picklist should start empty, with no item chosen. Today the item the user just finished on can still show as selected in the name label. That misleads the picker about what is being worked on.

In this test slot, once the hand-shown count for "Elbow" matches, the picklist grid has 2 rows when the flow ended with Printed and 3 otherwise. The rows check confirms the printed picklist moved on to a fresh one. It says nothing about which item the screen still treats as current. The name label, lblName, can go on showing "Elbow" after printing, so the operator sees a stale selection on what should be a blank picklist. The screen code probably needs to clear the current item when it starts the next picklist after printing, and I still need to find where that happens.

In the test I am adding a check that lblName's text contains "Elbow" exactly when the end state is not Printed. Checking both directions matters. A cancelled or unprinted picklist should keep its chosen item, and the printed case must lose it. I am keeping the Cancel Picklist click and the re-Enter step unchanged so the rest of the flow still runs.